Text in the "宋体" face comes out in WenQuanYi Zen Hei, whose digits are 7 pixels wide at the panel's 13-pixel size, where the device's Song face draws them at 6. Fixed-width cells on the device, such as the position page's coordinate values, can therefore overflow. The "宋体" face should lay out ASCII at half an em, as the device does, and other faces should keep their current widths.

Today every face name resolves to WenQuanYi Zen Hei: the "Sharp" face for proportional requests and the "Mono" face for fixed pitch. Zen Hei's ASCII is wider than half an em, so a value like "-5416541.908" does not fit the 80-pixel cells laid out for the device's Song face. Adjusting advances or squeezing glyphs inside Zen Hei would distort its look. Instead I map "宋体" to a real Ming/Song face, AR PL UMing. It has bitmap strikes at 11 to 16 pixels, and its ASCII is half an em. FontKey gains a flag to choose the Song file. FixedPitch must stay false for Song, whose face index, 0, differs from Zen Hei's Mono index, 1. Lookup copies Zen Hei's: a pinned path first, then fontconfig, and Zen Hei as the fallback when UMing is missing.

The font test should pin the sizes the program uses: 8, 9, 10 and 12 points, which are 10, 12, 13 and 16 pixels. For each, digits, punctuation including a space, and letters must measure em/2 per character, with odd ems rounded down. Chinese must measure a full em per character. A contrasting check that a default face's digits at 13 pixels exceed 60 pixels shows other faces keep their own widths. Reference images drawn with "宋体" will probably need regenerating, and a dialog test should check that the widest position values fit their cells.